Saving an archive builds the whole ZIP file in memory before it reaches disk, so a large save holds a full extra copy of the archive on top of the entries. Saving should write the archive straight to disk, keeping memory use down and the replacement atomic.

Right now `save` calls `writeFileAtomically(path, finish())`. `finish` opens a libzip buffer source, lets `zip_close` write the archive into it, then copies that into a `std::string`, so the archive sits in memory at least once more before any byte is written. I want the entry-adding and closing part, including dropping the source reference when `zip_open_from_source` fails, pulled into a private `writeInto` that takes any libzip source. `finish` then keeps its buffer target, and `save` hands libzip a target over the temporary file's descriptor, through a callback overload of `writeFileAtomically`. I forward-declare `zip_source` in the header so it does not pull in libzip.

While I am in `finish`, I move the 2 GiB check ahead of allocating the string. The file target probably needs its own size limit, which I still have to check. A test should pin three things. `save` must produce a file that reads back like `finish`'s bytes. A failure partway through must leave the old file untouched. The temporary file must not be left behind.